Opening the port for one unit of work is written twice: once for the interactive shell actions and once for the command-line commands. The two copies open the port, apply the default time-outs, report a failure with its reason, and close the port at the end, but each does it separately. I want one shared way of opening the port, so both paths behave the same and fixes land in one place.

Today `CommandPort` calls `OpenPort`. On failure it gets the reason from `OpenFailureReason` and `Say`s `kMsgOpenPortFailed` with it. It then marks the result `kExitPortProblem`, using the reason with the port name stripped by `WithoutPortName`, and calls `ClosePort`. On success it sets the default time-outs and `PortName`, and it closes the port in its destructor. The shell's `ActionPort` is the same guard, except that it shows the failure through `context.platform.ShowMessageWithReason`, records no exit status and does not set `PortName`. I plan to move `ActionPort` into its own header and have it take only a `DeviceLink&` and the port name, so that it no longer needs an `ActionContext`. It will expose `IsOpen` and a `FailureReason` accessor. `CommandPort` then becomes a thin wrapper: it sets `PortName` only when the port is open, and otherwise records the exit status from `FailureReason`. I am keeping the wrapper rather than calling `ActionPort` directly, because the audit rows and the reopening rule need `PortName`, and the command path needs the `UnitResult` failure.

The open question is how the failure message gets shown, because the shared guard has no platform to call. Probably it has to go through the link, the way `Say` does, and I need to check that the shell still shows its warning. I also need to make sure the message is not shown twice on the command path. Every shell call site changes to `ActionPort(context.link, portName)`. Tests should cover three things. A failed open leaves the port closed and produces exactly one message. A failed command gets `kExitPortProblem` with the port name stripped from the reason. A successful open applies the default time-outs and closes the port at scope end, including when a handler unwinds.